The convert app always sends its conversion messages, questions and progress to the process-wide host, so a caller such as a test or an embedding tool cannot supply its own reporter. It should accept a caller-given reporter, still keep each message's text in m_sMessage, and keep the old default during the transition.

Today CConvertApp has only a default constructor. It reads the locale decimal character, and nothing ties its conversions to a particular reporter. I want conversions to get their reporting and decimal character through a FormatContext. So the app needs an IReporter of its own that it can hand out. I'm wrapping the host instead of passing it straight through, because the app still relies on m_sMessage holding the last message text. A small inner MessageBuffer does this: it stores the text, then forwards Report and OpenProgress to the given reporter. When the pointer is null, it falls back to CurrentHost(), which keeps the old default constructor working as a transitional path.

MessageBuffer holds a reference back to the app, so copying the app would leave a copy whose buffer writes into the original. I delete the copy constructor and copy assignment for that reason. Call sites that build FormatContext by hand probably need a look. A test should pin down three things: the explicit-reporter constructor routes messages to that reporter and not the global host, m_sMessage equals the reported text, and OpenProgress goes to the same target.